Cutting a long HTML file into pieces becomes very slow when the file nests elements extremely deep: many thousands of open elements with stray end tags can take minutes. Past the nesting depth the reader accepts anyway, cutting should stop and the rest should stay one piece.

Right now HtmlPieces::open pushes every non-void, non-self-closing start tag onto m_open with no bound. An end tag that matches nothing walks the whole open stack, and each cut walks it again to close and reopen wrappers. With hundreds of thousands of nested divs, that is quadratic work. The reader refuses a file nested deeper than ImportPreparer::kMaxNesting, so cutting past that depth gains nothing. When m_open already holds that many elements, I set a new m_tooDeep flag and return without pushing. nextCut's loop then stops on the flag, so everything left goes into the current piece. I prefer this to speeding up the stack search, because content that deep gets refused anyway. The header comment should also say that nothing more is cut past the limit.

A test should nest 200,000 divs after a first paragraph, follow them with 200,000 unmatched end tags and many paragraphs, and expect exactly two pieces. The second must end with the last paragraph and the closing body and html tags, and the test must finish quickly.